The Create Log File dialog has three check boxes, labelled "Statistics Data", "Sensors Data" and "Main Optics Parameters". Nothing yet confirms that each box actually controls its own section of the written report. If the boxes were miswired, swapped, or ignored, an operator who ticks only one box could get the wrong section, or extra sections, and never notice. Each box should bring its named part (PART I, II or III) into the report and nothing else, and no other part should appear. This needs a test so the behaviour stays fixed.

The existing test for the log file dialog checks that the report is written to the path the operator picks through the save-file hook. It also checks the status message and that the modeless dialog closes afterwards. It never looks at the three check boxes, ids 1030, 1031 and 1032, or at what they do to the file contents. So a swapped id, a wrong label, or a box that is ignored when the report is built would all go unnoticed. The work is mainly a new test. I still need to look at how the core builds the report, in case one of the boxes turns out not to be honoured.

I want the test to be exclusive, not just additive. Checking that each part appears when every box is ticked would miss miswiring. So I loop over the boxes. Each time I open the dialog again through the CREATE_LOG_FILE menu action and tick exactly one box, clearing the other two. Then I click the control with id 1 (probably OK), settle, and read the report back. Every part title must be present exactly when its box is the one ticked. I also check each box's label text, so a label that has drifted away from the part it controls gets caught.

The section titles must match exactly. The test looks for "  PART I - STATISTICAL DATA \r\n" with its trailing space, "  PART II - SENSORS DATA\r\n", and "  PART III - MAIN OPTICS PARAMETERS\r\n". Matching the full line with its ending also stops "PART I" from matching inside "PART II" or "PART III". There also seems to be a fourth part, and "PART IV" must never appear, whichever single box is ticked. The controller has to be started first with the START button, presumably because creating a log needs a running session. Each pass writes over the same report path, so reading it back only shows that pass's output.

This needs a QCheckBox include. While I'm there I'll sort the Qt includes alphabetically, since QMessageBox, QTimer and QWindow are out of order.